Image shaders that read a layer's background as a channel show still pictures upside down, because pictures arrive top row first while video frames arrive bottom row first. Channels should always appear upright, stay mipmapped and repeating, and leave the layer's own background filtering alone.

Right now each channel samples the layer texture directly. A lazily created sampler object, fetched through `eglGetProcAddress`, supplies mipmapped repeating filtering. Mipmaps are generated on the layer texture itself whenever `channelMipmaps` lags `layerUploads`. Nothing flips rows, so a picture uploaded top row first reads inverted, while video reads correctly. I can't flip the layer texture itself, since the layer background probably depends on its current orientation. The sampler route also fails outright when `glGenSamplers` isn't available.

So I'll give each of the four layers its own channel texture. For non-video backgrounds I'll upload an upright copy, flipping rows into a reused buffer. I'll set mipmaps and repeat on that texture, falling back to linear filtering without `glGenerateMipmap`. I'll record `channelUpload` so a re-upload happens only when `layerUploads` changes. Zero-sized backgrounds are skipped. `createGlContext` must clear `channelTexture` instead of the sampler. The test should feed a picture top row first and check the channel reads upright.